The monitor and sub-support panels each build the playback profile (low cutoff, rolloff slope, sub upper limit) by hand from raw parameter values. The monitor panel also re-reads those parameters separately for the spectrum overlay, the note map, the note summary and the hover text during a single refresh. The code is duplicated, and if a parameter moves mid-refresh the views can briefly disagree about the profile. I want one shared way to get the current profile from the processor. Each refresh should take a single snapshot so every view on screen reflects the same profile.

Today MonitorPanel has a private getPlaybackProfile that reaches into processor.parameters and loads three raw parameter values: profileLowHz, profileRolloff and profileSubUpperHz. It packs them into a dsp::PlaybackProfile. In tick it calls this once for the spectrum view, comparing lowHz, rolloffDbPerOct and subUpperHz field by field. Then updateHistory and updateNoteSummary each call it again internally. showHoveredNote calls it twice more, once through updateNoteSummary and once for hoverText. SubSupportPanel builds the same triple a second way, reading its own cached raw pointers in updateSpectrumView. So the knowledge of which three parameters make up a profile lives in at least two places, and a single refresh can sample the atomics several times.

The underlying cause is that the profile is a processor-level concept but has no processor-level accessor. Each panel reconstructs it. I'm moving construction onto the processor as getPlaybackProfile and deleting the panel's private copy along with its header declaration. SubSupportPanel then assigns view.profile from the processor too. After that, its raw profile pointers may be unused, which still needs a look. I could have kept MonitorPanel's helper and had SubSupportPanel call into it, but the panels shouldn't depend on each other, and the processor already owns the parameters.

To get one snapshot per refresh, I'm changing updateHistory and updateNoteSummary to take a const dsp::PlaybackProfile& instead of fetching one themselves. tick reads the profile once. It uses that value for the spectrum comparison, syncProfileBox, updateHistory and updateNoteSummary. showHoveredNote likewise reads once and passes the same value to updateNoteSummary and hoverText. I considered caching the profile as a member updated in tick. But the callbacks in setUpControls (octave naming, history length, reset) run outside tick and would then see a value up to a tick stale. So those callers fetch a fresh profile from the processor and pass it in. I'm keeping the explicit parameter rather than hidden state, which makes the data flow obvious.

The field-by-field inequality check in tick gets replaced by spectrumView.profile != profile. That relies on PlaybackProfile having an equality operator. If it doesn't have one yet, I'll add a defaulted comparison so all three fields are always compared and a future field can't be silently missed. These are floats compared exactly, which matches the current behaviour. The goal is only to detect any change and repaint, not approximate equality. The spectrumChanged flag and the repaint path otherwise stay as they are.

Edge cases are few. updateCurrentNote doesn't use the profile, so its signature stays. matchingProfilePreset in syncProfileBox already receives the profile by reference, so it gets the same snapshot tick uses. The processor's accessor must do only lock-free atomic loads, as the panel did, because it's called from the message thread on every timer tick.

For tests, I'd pin down that the processor's getPlaybackProfile returns the current values of the three profile parameters after they are set. PlaybackProfile equality should be true for identical fields and false when any one of the three differs. A panel-level check could set a profile, run tick, and confirm that the spectrum view's profile matches what buildNoteCells and the summary text were computed from.